The client database window and the books window each carry their own copy of the "Network Warning!" OK/Cancel confirmation that comes up before save-as and pack. The two copies are identical today, but they can drift apart. Both windows should share one definition of this prompt, so the warning looks and behaves the same everywhere and only has to be maintained in one place.

Right now ClientMainWindow::AskNetworkWarning and BooksMainWindow::AskNetworkWarning are private members with the same body. Each one calls prompts_.Message with the title "Network Warning!", Ok | Cancel buttons and the Warning icon, and returns true only when the user picks Ok. The only thing that differs between them is the prompts_ instance. So I'll move the function into a shared common UI header as a free function that takes the prompts object plus the text, remove both member declarations and definitions, and include the new header in both window sources. In the books window I qualify the call as kiv5::ui::AskNetworkWarning. The client window calls it unqualified, which probably works because that file already sits inside or uses that namespace, but I should check before relying on it. While I'm in the books window, NewCommand and SaveAsCommand also build the same SU5 SaveFile request twice, so I'll pull that out into a private AskSetName.

The call order has to stay exactly as it is. In SaveAsCommand the warning is shown only after a name has been chosen, and in the client window only when the mode isn't SaveMode::NewFile. A cancel must return before anything changes. Pack still has to check ws_.IsOpen() before it asks. A test should pin down three things: Cancel returns false and leaves the open file alone, Ok proceeds, and the title, buttons and icon are what both windows used before.